The string helpers and the code around them do not follow one layout. Some free functions keep their whole body on the same line as the signature. Some lines run well past the width used elsewhere, such as the continuation-byte loop in DropSplitUtf8Sequence. Switch statements are laid out differently from file to file. I want these sources to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today this file has a mix of layouts. StringsEqual, IsStringEmpty, IsFilenameEmpty, StringFromUtf8, StringFromBit7Hex, ConcatStrings, AppendCString, PrependCString and ReleaseString each fit on a single line with their body. Larger helpers like StringContains and ReleaseStrings open a block. The while condition in DropSplitUtf8Sequence packs three tests and the decrement onto one long line, which is hard to read next to the code around it. The same drift shows up in the related files. Free functions like IsDigit, IsBlank, IsSeparator, the IntToString family and the krato_HashKey/krato_KeysEqual overloads are one-liners. Long calls like the RegisterIcon line are not wrapped. Switch cases spread trivial single-statement labels over two or three lines.

I don't want to hand-edit these. I'd rather apply the formatter to every file it covers, so the result is reproducible and stays that way. Under that style, free functions always get a body block, long expressions break at the column limit, and a short case label with its statement goes on one line. Member functions defined inside a class, such as Iterator's operator*, still stay on one line. Doing only this file would leave the others failing a format check, so the related sources get the same pass together. Any other file the formatter touches also needs a look.

Every edit has to be whitespace only. The DropSplitUtf8Sequence loop keeps its three conditions, `start > 0`, `length - start < 3`, and the `0xC0`/`0x80` continuation-byte mask, and it still has the single `--start` as its body. No function changes its signature or what it returns. What a check should pin down is that the formatter in check mode reports nothing for these files, and that the project still builds with unchanged behaviour, particularly for the UTF-8 trimming and string comparison helpers.